Selecting a picture in the list, or restoring the stored logo at startup, reads and decodes the image on the window's thread. A large or deceptive file freezes the window until the decoder finishes or gives up. Reading should happen off the window's thread so the interface stays responsive.

Today restoreLogo calls PictureIO::readImage directly and then refreshView, and selecting a row probably does a similar synchronous read before showing the preview. A picture that claims a huge size can take the decoder a long time to refuse, and the whole window hangs meanwhile. I am giving the MainWindow header two PictureLoader members, pictureLoader for the selection and logoLoader for the logo. A separate loader for each means a new selection cannot cancel or swap the pending logo read. Selection results go to a new showSelected(path, loaded), which still handles a refused or damaged file by showing nothing rather than the previous picture. restoreLogo hands the loader a callback that moves the image into logoImage and then refreshes the view.

Because showing is now asynchronous, tests can no longer set the current row and check the preview right away. A select helper sets the row and waits, with up to 60000 ms, for WindowProbe::settled. The CLI test waits for the stored logo in the same way. The tests should confirm that damaged and missing pictures still show nothing and report their reason in the status bar.